When a process connects to the running desktop instance's socket and then sends nothing, the instance stalls. It does not answer later hand-overs, so a second launch can hang or fail. Silent or slow peers should not block serving real hand-overs, and each one should be dropped after a time limit.

In RunDesktop, the first instance wraps instance->ListenFd() in a QSocketNotifier and calls ProcessPending(0) whenever the notifier fires. The old header says ProcessPending serves the waiting hand-overs, and it declares a private ServeOne(fd). That probably reads each accepted connection through to the end. So one peer that connects and stays silent holds up every hand-over queued behind it. The manager is moving to non-blocking handling. Connections are accepted and their bytes are read as they arrive. A peer that has not sent its hand-over within PeerTimeoutMs is dropped. The descriptor worth polling is then no longer the listening socket. It becomes one that is readable for a new connection, new bytes or an expiring deadline, exposed as PollFd().

In this file the notifier has to watch PollFd() instead of ListenFd(), and the include follows the header's move from shell/ to gui/. The notifier's handler stays the same: it still calls ProcessPending(0). The manager's test is meant to cover the behaviour. Four silent connections must not delay a real hand-over beyond the two-second bound. A late silent connection must be closed unanswered, which raises RejectedCount by one.